The same Gregorian day-counting arithmetic (date to day number and back) is copied into several time-handling files: the GPS simulator clock, the CKorTime conversions, and the FILETIME/SYSTEMTIME conversions. Each copy has its own signature and epoch, one of them counting from 1601 instead of 1970. A fix to one copy would not reach the others, and small differences between copies are easy to miss. The files should share one calendar implementation. Every conversion must give the same dates as it does today, including records whose month is outside 1 to 12 and dates before the epochs.

This file keeps its own DaysFromCivil and CivilFromDays in the anonymous namespace, working entirely in int64_t. DaysOfRecord normalises a SYSTEMTIME month into 1 to 12. A month of 0 becomes December of the previous year, and a month past 12 rolls forward into later years. It then counts days to the first of that month and adds wDay - 1. DateFromGpsTime floors the clock into a day number, adds kGpsEpochUnixDay, and splits the result back into year, month and day. The CKorTime and file-time code each carry a near-identical pair. One uses pointer out-parameters. The other is rebased to 1601 through the hard-coded 584694. That duplication is the whole problem.

I am moving everything to one pair: plat::DaysFromCivil and plat::CivilFromDays. They count from 1970, take the month as int, return the date through references, and DaysFromCivil is usable in constant expressions. I could have given the shared function an epoch parameter so the 1601 variant kept its shape. I would rather keep a single 1970-based count and let each caller subtract its own constant. The file-time code then uses a kDays1601 computed from the shared function instead of a magic number. CKorTime can make kGpsEpochDays constexpr. Here the only adjustment is type: month, and in DateFromGpsTime also day, become int to match the shared signature.

The narrowing needs checking. wMonth is a uint16_t, so it always fits in an int. Because it is unsigned, the month < 1 branch only ever sees 0. The normalisation in DaysOfRecord stays in this file. The shared function expects month 1 to 12, so that rolling must still happen before the call. Day overflow stays harmless because the function is called with day 1 and wDay - 1 is added afterwards. Negative day numbers before an epoch go through the same era arithmetic as before. The early return in DateFromGpsTime is untouched.

Tests should pin down a few things. plat::DaysFromCivil(1980, 1, 6) must equal 3657, the kGpsEpochUnixDay this file hard-codes. Month 0 and month 13 records must resolve to the previous December and the next January. 29 February in leap years, including centuries such as 2000, must round-trip. File-time round trips must hold at 1601-01-01 and near the 30827 year limit. Each caller's output should match what its old private copy produced.